When a signature or document timestamp is added after an earlier signature, the earlier signature's report accepts it as an allowed addition on sight. It does so even when the later signature is invalid, its signer untrusted, or its widget, field or dictionary was rewritten after it was signed. The verifier should accept such an addition only when the later signature itself holds up and covers those objects as they now stand. Otherwise it should report a modification, so a repainted or forged "second signature" cannot hide changes.

Today `changesAfterSigning` puts "signature \"Sig2\"" or "document timestamp …" into `added`, and the verifier copies that straight into `addedLater`. It never asks whether the new signature vouches for anything. This header's two structs carry everything between the change analysis and the verifier. So I give `ChangesAfterSigning` a list of candidates. Each holds its `added` text, the signature dictionary's object number (or -1 when it is direct), the holder of /V, and the highest offset at which any chain object or the dictionary is defined. `FinalWidgets::Widget` also gains `holderNumber` and `definedUpTo`, which are worked out once per widget from the xref, with object streams counted at their stream's offset.

The change analysis cannot judge validity. The verifier only knows that after checking every signature, so the judgement is deferred. It matches each candidate to a found signature and demotes it unless that signature has no problems, signed beyond the earlier one, and its `definedUpTo` falls before its own `signedEnd`. The cap on `addedLater` has to move after this demotion pass. Tests should pin down a repainted widget and an untrusted signer.